When the chart loses the mouse in the middle of a drag, it can get stuck in that drag. This happens when the window loses focus or a popup grabs the pointer, so the release never arrives. Every later left press is then ignored, and moving the pointer keeps extending the old drag. The same thing happens if the chart is hidden mid-drag. A drag should always end cleanly, at the last place the pointer was seen, so the chart never stays wedged. Separately, overlay bars whose size hint changes should be laid out again rather than keeping a stale geometry.

Right now a press only starts a drag when `m_pressAt` is empty, and only `mouseReleaseEvent` clears it and emits `dragEnded`. If the release is lost, `m_pressAt` stays set forever. From then on `mousePressEvent` returns early, and `mouseMoveEvent` keeps feeding `dragChanged` from a stale start point. Nothing else ends the drag, and hiding the widget doesn't either. The root cause is that the end of a drag hangs on a single event the widget is not guaranteed to receive.

I'll pull the end-of-drag work into one `finishDrag(at)` helper. It does nothing if no drag is active. Otherwise it captures the start, resets `m_pressAt` before emitting, and calls `dragEnded`. The release handler calls it with the release position. For the lost-release paths I need a sensible end point, so I'll keep a `m_dragAt` member. `beginPress` sets it and `mouseMoveEvent` updates it while a drag is active. A new left press first finishes any dangling drag at `m_dragAt`, then begins fresh, instead of being swallowed. A `hideEvent` override does the same. The other option would be to silently drop the stale drag, but then whatever state the view model builds in `dragChanged` would never see a matching `dragEnded`. Ending it where it was last seen keeps the pairing intact. The new override, the helper and the member need declaring in the header.

Separately, `event()` should call `placeOverlays()` on `QEvent::LayoutRequest`, so a bar whose size hint changes gets placed again. It then falls through to the existing handling. Tests should cover a press, move, and second press with no release: that gives exactly one `dragEnded` ending at the moved point, followed by a new drag. A hide mid-drag should end the drag the same way. A release with no active drag should emit nothing.